The commodity confirmation benchmark stops at Generate Message and never times Send Message. So it cannot show what a desk user waits for from reading the MCX file to the texts being queued. It also measures PostgreSQL and SQLite on their own and never compares them. Its floor uses an insert path that the other benchmarks no longer share. The benchmark should time the send as well and report read, generate and send together. When PostgreSQL is available, it should print the PostgreSQL-to-SQLite ratio for the whole confirmation against a target of at most 1.25, as the other benchmarks now do.

Right now measureOn in the commodity bench reads the day's MCX file into the commodity table and generates the grid with the same-day guard. It checks that the grid holds every text except the `own` ones left out, then builds a fresh floor store and times a plain insert of the same rows for comparison. It prints three lines: floor, read with its ratio to the floor, and generate. It returns nothing. The user-facing operation continues past generation into send, so the number we care about, the whole confirmation, is never measured.

The shared bench code is changing under it. PlainInsert in the common bench source now takes a callback of the form `void(BulkInsert&, qsizetype)` instead of binding values into a QSqlQuery. Inside, it drives a BulkInsert and calls finish rather than building chunked multi-row VALUES statements itself. That means the commodity callback no longer compiles as written. It has to add each row as a single list: clid, scriptName, rate, qty, flag, month, in that order, matching the columns list. The floor line should then say "bulk insert" instead of "plain insert", because that is now what it measures. I'll keep the column widths aligned with the read line below it.

For send, I'll reuse the grid that was just generated and checked. I'll restart the timer and call `engineOfMcx.send(grid)`, which returns the count of queued texts, and record the seconds. It has to happen before the floor store is created, so the floor insert is not part of the timing. I'm not adding the separate guard-read timing or a send floor that the shared measureOn gains; the cash and futures bench just prints the send and the total, and this one should match it. The new line gives the sent count, the send time and read + guarded + send.

measureOn returns that total. main keeps the SQLite result, and when BenchStores::havePostgres() is true it prints the PostgreSQL total divided by the SQLite total, with the target of at most 1.25. The wording matches the other bench so the outputs can be compared at a glance. The skip message when KELVRA_PG_URL is missing stays as it is. The SQLite run always happens first, so the divisor always exists.

There are edge cases. The ratio divides by the SQLite seconds, which could in principle be tiny. At a default of a million trades that isn't realistic, so I won't guard against it. `sent` is an int while the texts are counted as qlonglong elsewhere. That's fine at these sizes, and the format string uses %d to match. Send writes into the queue table of the same store that the guard reads, so a second measurement on that store would see today's texts. Each engine gets its own fresh store, so the two runs don't interfere. The clientCodes and stagedRows changes in the trade tables, which order by folded keys, probably affect the generate time on PostgreSQL but need no change here.

As for checking, the bench should still qFatal if the guarded grid size doesn't equal all minus own. The sent count ought to equal grid.size(). I'd consider asserting that too, but for now I'll print it and check by eye that it matches the generated texts. The floor row count must still equal bench.lines(), and the ratio line should appear only when PostgreSQL is configured.